Our PKCS#11 module returns CKA_EC_POINT only as the bare uncompressed point, 04 || x || y. PKCS#11 2.20 clients such as GnuTLS and OpenSSH expect that value wrapped in a DER OCTET STRING, so they fail to use our EC public keys. Users need a way to choose the form that is read back. The choice should come from the environment variable KVP11_EC_POINT: "der" for the wrapped form, and "raw" or no setting for the present form. Searching by CKA_EC_POINT should still find the key whichever form the caller supplies.

Today a stored EC point is kept internally as x || y. RawEcPoint normalises the point forms it recognises and keeps any other value as it is, and reads hand back 04 || x || y. Searches already accept each form RawEcPoint recognises, because the template value is normalised before it is compared. What is missing is a way to return the DER-wrapped form that 2.20-era clients want. I will add ChooseEcPointForm(setting), which records the choice, and CallerEcPoint(xy), which builds the output form from the kept x || y. C_GetAttributeValue then goes through CallerEcPoint. "der" selects the wrapped form and anything else stays raw, so the default is unchanged for current users.

The choice is read with getenv in _C_Initialize on every call, not only the first. A client, or a test, can then finalize, change the variable and initialize again to get the new form. I prefer this to a per-object flag or a vendor attribute, because affected clients cannot be modified and can only be configured from outside. While writing the test I saw that SlotFrame assumed the slot had already been bound. A client that names a slot without listing slots first would then hit an unbound slot, so SlotFrame now calls BindIfUnbound.

The test loops over "der", "raw" and unset. Each pass closes all sessions, finalizes until C_Finalize stops returning CKR_OK, sets or unsets the variable and initializes again. It then creates a P-256 public key and checks the form read back: 04 41 04 || x || y for "der", plain 04 || x || y otherwise. It also checks that a search with the DER form finds exactly that object, then destroys the object so the next pass starts clean.